A socket placed in the user's fallback folder under the shared temporary folder ("<temp>/orvex-<uid>") is only checked for privacy when no runtime folder is set. It should be required private whenever a socket lives there. Sockets named elsewhere by the environment or the command line should be left alone.

Today the client's AttachNow and the server's TakeSocket decide whether to enforce a private folder with the same two-part condition. The socket's folder must equal the folder of ServerSocketName(), and XDG_RUNTIME_DIR must be empty. That ties the check to which default happens to be active, not to where the socket actually is. If the user has a runtime folder but names a socket inside "<temp>/orvex-<uid>", neither side verifies that folder, even though it sits in the world-writable temp folder. The condition is also duplicated in two places, and the "orvex-%1" path is built by hand inside ServerSocketName.

I'll give the wire layer one function that returns the private folder and one that tells whether a socket's absolute folder equals it. Client, server and ServerSocketName all use these, so the path is spelled in one place and the environment variable drops out of the decision. The server passes its absolute file path, so a relative socket name resolved against temp still matches. A test should pin the folder's exact path. It should accept a socket inside that folder and reject sockets in other temp subfolders and in a runtime folder.